The relay's copy loop does its own raw recv into the per-thread scratch buffer, with its own handling of end of stream, EAGAIN and errno. The socket helper that other readers use does the same work separately. These two copies of the non-blocking read logic can drift apart. The relay should use the one shared non-blocking read. How data is forwarded, and how errors, end of stream and partial sends are reported, should stay exactly as it is.

Right now copyWhenReadable waits for the socket to become readable and then calls ::recv on the native handle itself. The read size is the smaller of the scratch buffer's size and forwardStepMaximum. It treats zero as end of stream. On a negative count it re-arms when errno is EAGAIN and otherwise finishes with lastError(). readAvailable repeats the same recv and errno mapping, but it returns an owned Bytes copy, which the relay wants to avoid. So I am pulling out a receiveAvailable that reads into a caller-supplied span and returns the count. It reports would_block and eof through the error_code. readAvailable becomes a thin wrapper around it that copies the result. The relay passes a span of the scratch buffer capped at the smaller of socketReadMaximum and forwardStepMaximum, so it reads in place without copying.

In the relay I have to check would_block before the general error case. Otherwise a spurious wakeup would finish the flow. Since count no longer exists, the comparison against sent and the unsent slice both switch to step.moved. The send path itself stays as it is. A test should cover a full send, a partial send where the tail lands in unsent, a peer close that gives finish with the end flag set, and a hard error. The limit the relay actually applies is worth a look too. It is now also bounded by socketReadMaximum, which is probably equal to the scratch size.